The glossary at the head of the Russian translation table is one run-on sentence. It is hard to scan, and it does not settle how to say "remove from the list" versus "delete", or which quote marks to use. Translators need one clear term per concept so that the wording stays consistent.

Right now the header of the Russian table packs every glossary pair into one wrapped comment sentence, with the Russian terms in quotes. Reading it means untangling the line wraps, and adding a term means reflowing the whole paragraph. The glossary also says nothing about "remove (from the list)" versus "delete", which the strings probably confuse, and nothing about quote style. I am rewriting it as one "english: term" pair per line, without quotes. I am adding убрать for removing from the list and удалить for deleting, and a note that quotes stay straight, as in the program's own texts.

The Polish, Japanese and Simplified Chinese tables get the same layout, so the headers stay parallel. Each gets only the extra terms and notes that apply to it. This is comment-only, and nothing after the include changes. The one check is that the file still compiles as UTF-8. The strings themselves still need a look for consistent use of убрать and удалить.